Drawing a profile with many wiggle traces is slower than it needs to be. Setting up a batch of canvas primitives pays to initialise every slot before anything is written to it. Profile plots should draw faster, with exactly the same output.

Today CanvasPrim and the CanvasFill it holds give every field a default member initialiser. The kind starts as Point, the colour and coordinates start at zero, and the fill's fields start at zero. That makes the types non-trivial to default-construct, so any storage for a batch of them is zero-filled when it is created or grown. That is wasted work, because each item's fields are set when the item is recorded. Dropping the initialisers makes both structs plain data, and the comment will say why.

The risk is code that relies on those defaults. The code that appends a point, line or fill probably needs checking to confirm it sets every field the item's kind reads. An unset bgr on a plain Line is fine as long as nothing reads it, and a stale fill on a non-fill item likewise. The same check applies anywhere that default-initialises a CanvasPrim or CanvasFill and expects zeros. Tests should confirm that recorded batches, and the pixels they replay to, are unchanged for points, both line kinds and both fill kinds.